The HTTP client reads a response body into memory with no ceiling when the caller collects the whole body. A server that sends a huge body, or streams one that never ends, can push memory up until the request times out. Callers that collect bodies (manifest fetch, launcher API, population status) need a per-request byte limit. Going past it should end the request as an abort, well before the timeout. A body of exactly the limit must still succeed, the client must stay usable afterwards, and callers that stream through their own body callback should not be limited.

When a request has no on_body callback, the client appends every chunk to response.body until the transfer ends or the timeout fires. Nothing stops a body that is announced as huge or one that trickles in forever. The other callers confirm the need: the manifest fetch has to reject an 8 MiB body and an endless one, the launcher API has to refuse oversized answers quickly as bad answers, and the population fetch has to report them by status. I'll give HttpRequest a max_body and check it inside the collecting path. Passing one byte over fails with HttpErrorKind::aborted, the same kind a callback abort already produces, so callers can map it onto their own messages.

The check belongs where collection happens, not in the transport as a whole. A caller that sets on_body already sees every chunk and can stop the transfer itself. Applying the limit there would break streaming downloads that are larger by design. The boundary has to be exact: a body of max_body bytes passes, and max_body + 1 fails. I also need to check the rejected response once it is known to be too big, and that the connection is cleaned up so the next send works. That is probably the same path the existing callback-abort test relies on.

The test sets max_body to 4096. It sends exactly 4096 bytes and expects success. It sends 4097 bytes declared up front, and an endless chunked stream with a 10 ms pause between chunks, and expects aborted in both cases, with a successful send after each. Then it sends the 4097-byte body with on_body set and expects all 4097 bytes to arrive.